The demo battle's command windows build their buttons by hand. They fill the flags, the sprite images, the pressed frame and the CP1252 caption themselves. The battle layout has its own button, picture and text helpers that do the same work. The two copies can drift apart, so the command buttons may stop looking or behaving like the other demo buttons. One definition of how a demo button is built should serve both places, and the command buttons should stay exactly as they look and act today.

Today CommandButton in the land windows file builds an ElementTemplate field by field. It sets the id and a rect of kButtonWidth by kButtonHeight, and uses the flags EF_CLICKABLE | EF_HOLD | EF_CENTRE_X | EF_CENTRE_Y. It snprintf's the caption through Text_ToCp1252, fills the kinds with IMG_SPRITE and the images with DEMO_FRAME_WIDE, and puts DEMO_FRAME_WIDE_PRESSED into images[2]. The layout file repeats the same pattern privately in Blank, Picture, Button and Image, together with kButton, kReleaseButton and kCentredText. Because these helpers sit in anonymous namespaces, the land windows file can't reach them, which is why it rolled its own.

I'm moving those helpers and constants into a shared header, demo_battle_elements.h, under a demo_battle namespace. Both files then pull them in with a using directive. CommandButton becomes a single call to Button with kReleaseButton and the wide frame. This way it reuses the layout's existing helper instead of keeping a second private copy in the land windows file. Both files can drop cstdio, string and the text header.

The result has to be equivalent. Button ORs kCentredText into kReleaseButton, which gives the same four flags as before. Button takes the pressed image from frame + 1, though, so I still need to confirm that DEMO_FRAME_WIDE_PRESSED really equals DEMO_FRAME_WIDE + 1. I also need to check that the shared Button keeps the old caption encoding and the IMG_SPRITE fill. A test should compare a command button's template field by field: flags, all four images, kinds and the encoded name, using a non-ASCII caption.